The evapotranspiration meteo-input test file is not formatted the way the project formatter wants. Its own header is included first, on its own, and a string vector is aligned column-wise. The file should pass the format check without any change to what the test does, like the neighbouring test and benchmark sources.

Right now the test includes "surface/evapotranspiration/meteo_inputs.h" at the very top as its primary header, split off by a blank line. The formatter's include grouping evidently doesn't treat it as the main header here, so the check wants it sorted in with the other project includes, after "support/test_support.h". The vector `all` in TemperaturesAndWindByMethodAndStep is hand-aligned into columns, and the formatter re-wraps it to fill the wider line limit. Other sources need the same kind of cleanup. These include the trailing-comment alignment in the EvapotranspirationMeteo struct, the benchmark chains and map initializers, and the long lambda and designated initializer in the basin test.

I'll run the formatter rather than fix things by hand. That way the output matches what CI checks, and I can't drift from the configured style. Only whitespace and include order move. The include order is harmless because meteo_inputs.h is still included and the test bodies don't change. The only test that matters is that everything builds and the existing suites still pass.